The Top 10 report takes one round trip to the database to read the region list and then a separate one to open its grid. That makes it slower to appear, most of all on a remote connection. The regions and the first view should be fetched together, as the stock list now does.

Today Initialize calls readRegionBox, which sends the account's region query and waits for the answer. Only then does it set the period, filter dbTop10 on the box's current entry and open it, which is a second exchange. I can send both statements at once with Connection::Prefetched. That needs the grid's opening statement before the regions are read, so I predict the filter from the user row alone with accountRegions. An account of every region (home == 0) gets no filter, since its first entry means all regions. Any other account gets its own regions filter. setPeriod must run before building the prefetch, because the period probably shapes the opening statement.

The other choice is to restructure readRegionBox to return its rows alongside the grid. That would touch every report. Holding prefetched results keeps the existing readRegionBox, setFilterSQL and open calls unchanged. If my prediction differs from what pieceOf(m_region) yields, open probably just sends its own query again, which needs a check. A test should count the exchanges Initialize makes for the top 10 report and confirm that no messages appear.